Backups and restores of one NDMP volume only take turns within a single process. Two job drivers started at once for the same volume can both number their backup set the same and name the same image in the pool. One run's image can then overwrite or delete the other's, and the catalog ends up with two sets under one number. The next number can also collide with an image left in the pool without a set, or with a set whose commit failed and is still waiting to be posted. Runs of one volume should be serialized across processes and always get an unused number, so that every set stays restorable.

Today `execute_i` takes an `ACE_Guard` on `Job_Mutex::get(minor_resource_id)`. That is a mutex in this process only, so a second job driver process for the same volume walks straight past it. The number comes from `++last_seq_`, where `last_seq_` is whatever the last catalog reports. The image is then named "<sha1>.<seq>.bak<suffix>" from that number. Two concurrent drivers read the same last set, pick the same number and write to the same image name. The catalog then either takes two sets under one number or loses one. Even a single run can reuse a number: an image can sit in the pool with no set because a commit was lost or a driver was killed. A set whose commit failed for good can also sit in the local kept folder, waiting to be posted. Neither of these moves the catalog's last number.

I'll replace the mutex with a volume lock that holds across processes. I'll give it the cancel check as a callback, so a run waiting for the lock can still be canceled, and anything but TAKEN ends the run. The restore executor takes the same lock, so a backup and a restore of one resource exclude each other even across drivers. Without a shared lock, numbering from the pool's contents would still race between listing and writing. So the lock comes first and the free-number scan runs under it.

For the number, the new `take_free_seq` starts from `last_seq_` and lists the pool. It looks at the current chain folder `subdir_`, and also every chain folder under the resource folder, because an image left by an earlier incarnation must not be reused either. It only lists the resource folder when both the source id and the minor resource id are single path components. Then it takes the highest kept-record seq for the resource from the local kept folder, and sets `last_seq_` to the highest found plus one. If the pool can't be reached or any listing fails, the backup fails rather than guessing a number that might collide. The pool connection code that `drop_images` already has moves into `connect_pool`, so both paths share it.

Parsing image names needs care. The name must start with this volume's digest, followed by a '.'. It must then have a non-empty run of only digits, at most 18 of them so the int64 cannot overflow, followed by ".bak". Anything else counts as 0 and is ignored. Kept records that don't load, aren't objects or belong to another resource are skipped. A missing kept folder yields 0.

The failure cleanup changes too. Today it drops images whenever `media_was_opened` is set. But when the tape opened and the storage then refused the close, the image under that name belongs to another writer. I'll route the decision through `session_may_have_published`, which still needs a look to make sure it covers both cases. Since numbers alone no longer have to identify a set, I'll pass `last_uuid_` into the chain query and into `restore_chain`. The restore side passes the catalog uuid the same way, and the record store's `incarnations` takes a uuid argument. The store should also refuse a second set with the same number for one resource in one pool.

Tests should pin down several things. Two drivers started together on one volume must end with distinct numbers, and each set must restore byte for byte. An orphan image in the pool, or a kept record, must push the next number past it. A failed run must never delete another run's image. Restore must find its set by uuid even when rows from an earlier release share a number. The record store must refuse a second set with the same number while accepting the same set again.